SPF results are passed around as plain strings today, so a typo or a stray comparison against a string literal compiles and silently never matches. The result should be a closed set of values that the compiler checks. It should be turned into its word ("pass", "fail", …) only where it leaves the code, in logs, header fields and the database. The recorded words must not change.

Right now `spf::Result` is just `std::string`, with `kPass`, `kNone` and the others as `string_view` constants. The session pipeline keeps `spfResult` as a string that starts at `kNone`, copies in `outcome.result`, logs it, and later checks `spfResult == spf::kPass` to decide whether the MAIL FROM domain counts as SPF-aligned for DMARC. That comparison works, but nothing stops someone writing "Pass" or comparing against some other word, and the type says nothing about which values are allowed. I'm turning the result into an enum class with a single text conversion, and the Checker, Outcome and TermResult will all work in that type.

In the session I'll keep a `spf::Verdict` and compare it directly to `Verdict::kPass` for the alignment decision. The log line calls `VerdictText`. Code further down probably still wants the word for the header and storage, so I'll build a const `spfResult` string from the verdict once, right after the SPF block. When there is no peer IP, the verdict stays `kNone` and its text stays "none", same as before. The tests need to compare verdicts, or their text when the table holds words, and the fuzzer echo has to convert too. A test should pin each verdict to its exact word, and should check that a pass is still what triggers the SPF domain.